The source files are formatted inconsistently. Some constructors put the base-class initializer on its own line and others on the same line. Some short accessors are written on a single line. Some label calls and other lines run past the width the rest of the code keeps to, and include lists are in no particular order. This makes review noisy, because unrelated whitespace shifts show up beside real edits. I want the card-sheet code and its neighbours brought to one consistent layout, with no change in behaviour.

In the variable card sheet, the constructor's QObject initializer sits on a separate line, while it would fit on the signature line. numberPart and stubNumberPart are one-line bodies squeezed onto the declaration. The two calls in buildBand that place cardNumber and stubCardNumber are longer than the width used elsewhere. None of this affects output. The labels, their rectangles, font sizes and bold flags stay exactly as they are. Only the line breaks and braces move.

I'm applying one uniform formatter-style layout across the project rather than hand-tuning this file. Hand-tuning would drift again. The other files need the same treatment for the same reasons. In the layout editor, the boxRoles table and designedBoxSizes get one entry per line, topField and leftField lose their one-line bodies, and the includes get sorted. In the fixed card sheet, the ternaries and chained arg calls in cardTextWarning get rewrapped. In the main window, the includes get sorted, the switch cases go on separate lines, and a wrapped string gets realigned. Sorting includes carries a small risk if a header quietly depends on something an earlier include pulled in. I need to build after reordering to confirm that MainWindow.h and Widgets.h, for example, still compile in their new positions.

Because the whole change is meant to alter no behaviour, the check is a clean build plus the existing tests. The printed sheet element names and geometry, and the box role prefixes, should come out identical. If there are snapshot or geometry tests for the card sheets, they should pass unchanged.